Commands that write audio can set only where the result goes and in which format. Users also want to change its level. They want a fixed gain in dB, a normalize option that brings the peak to -1 dBFS, and an output sample rate other than the signal's own. These should work the same in every writing command. Bad values should be refused before any rendering starts. Long renders should not use more memory as they get longer.

Today WriteSettings holds the output path, format, Ogg serial and the quiet and progress flags, and nothing more. WriteSignal writes the rendered signal unchanged. Before rendering, callers such as render and process check the output themselves with CheckOutputPath followed by ChooseOutputFormat. Process even declares a hidden --rate option for the sole purpose of refusing it. I am adding gainDb, normalize and rate to WriteSettings. AddOutputOptions will register --gain and --normalize so that every command that writes audio gets them. A rate of 0 keeps the signal's own rate, except that a codec like Opus, which does not take that rate, changes it to one it accepts. For process, --rate becomes a real option: the patch still runs at the input file's own rate and only the output is resampled.

The processing order is gain, then resampling, then normalization. Normalization has to come after resampling because resampling can move the peak. The peak is not known until the end of the signal, and I don't want memory to grow with the signal's length. So the signal goes to a temporary file and is read back scaled. A stop request must still leave no partial file, including the temporary one. Callers should not each repeat the two-step check, so one CheckOutput validates path, format, gain and rate up front. It throws UsageError, or HostError for a path that cannot be written; I still need to decide exactly which gain and rate values count as bad. Settings that cannot go together get a UsageError from WriteSignal. I am also adding ShowWarnings, which prints "se-host: warning: " lines, so that render and process can show patch warnings. Tests should check the gain scaling, that the peak lands at -1 dBFS after resampling, the Opus rate change, and that bad values are refused before rendering.